During a contact import, the import posts a progress event to the main queue for every single contact it makes. Contacts are made much faster than the main thread can handle those events, so the main queue floods with stale progress updates on large files. Progress should still show the current count and always end on the final count, without one main-queue event per contact.

Right now addContact increments summary_.contactsProcessed and immediately posts a closure capturing that value, which calls importOperationDidProcess on the delegate. Because making a contact from a row is quicker than the main thread running the delegate callback, these closures pile up, and most of them report a count that is already out of date when it runs. Throttling by time or by every Nth contact would cut the flood, but it could skip the final count or need a timer. I would rather coalesce. I keep the latest count in an atomic and a pending flag. When the flag is already set, an event is queued, so I only store the count and return. Otherwise I set the flag and post one event. That event clears the flag before it loads the count. Because the flag is cleared first, a store that lands after the load also sees the flag cleared and posts a fresh event, so the last count always gets reported, and ahead of any event posted later.

The state has to live in a shared_ptr that the posted closure captures, because events may outlive the import. The header needs <atomic>. I also have to reset the state in start(). Otherwise a restarted import would inherit a stuck pending flag from an event that was never handled, and it would never post progress again.

A test should pin down three things. Many rapid contacts produce far fewer callbacks than contacts. The last callback always carries the final total. No progress callback arrives after a later event, such as completion, that is posted afterwards.